When a served chain is refused because an intermediate (not the leaf) has expired or is not yet valid, the diagnosis cannot say which certificate failed or when, and a hand-installed authority pair still shows as "self-signed". Users need the failing certificate named, with its dates, and the real issuer shown.

In this header, Names carries only the SAN DNS names and the subject's common name. Verification holds ok, byAnchor, issuerChecked and a reason string, but nothing about which certificate in the chain the refusal concerns. So the engine can report "certificate has expired" and nothing more, and with a current leaf that reads as if the leaf were at fault. I add issuerCommonName to Names, read in readNames from the same first CERTIFICATE block through a shared lookup of the common name that works on both subject and issuer. To Verification I add failedAt, failedName and failedValidity. failedAt defaults to -1, meaning none the server presented, or not told here, so callers that never set it stay silent.

Extending the existing structs is simpler than adding a new query, and it keeps existing callers building. verifyWith has to return the refused certificate's place, which probably comes from X509_STORE_CTX_get_current_cert, and that symbol must be loaded too. chainRefusal acts only when failedAt is at least 1, so the leaf's own dates keep the older message. It names the failed certificate's place in the file on record only when the block at that place matches what was served. Tests should cover an expired intermediate at place 1 with its CN and notAfter date, a not-yet-valid one with its notBefore date, a leaf refusal producing no message, and a self-signed state whose issuer CN differs from its subject CN, which should show that issuer.